Callers that need a supplier's code for a product have to pick between the extended and the short code on the supplier–product row themselves. I want one business-object accessor that returns the extended code when one is set and the short code otherwise, so every caller applies the same rule.

The reference header already wraps supplier, department, class, subclass and brand rows in final business-object subclasses of their generated bases, but the supplier–product row (TBasePRSUPPPROD) has no such wrapper. Any caller wanting the code has to read SUPPPRODID_EXT and SUPPPRODID directly and choose between them. That choice belongs in one place. I follow the existing pattern: a final TBoPRSUPPPROD with the same (primary key, alias) constructor as the base, plus a getSuppProdId method. The method prefers SUPPPRODID_EXT when its string is non-empty and falls back to SUPPPRODID. The top-of-file comment should also list the new row.

The edge case is an empty extended field, which must fall back. I use empty() and do not trim, so a value made only of spaces still counts as set. A unit test should cover two cases: with only SUPPPRODID set, the short code comes back; once a long extended code (64 characters) is set, that code wins. Call sites that now read the fields themselves probably need a look to switch over.